Opening a large document decodes the whole file into one string, and then copies it into records. That holds the entire text in memory at once on top of the records. Decoding should happen a piece at a time, straight into records, so that peak memory stays small for big files.

Today the storage header offers for decoding only `decode`, which turns a whole QByteArray into a new QString, UTF-8 or Mac Roman. The reader therefore decodes the full file, then slices that text into parts and rows. Tab, CR, NUL and SOH are single ASCII bytes in both encodings, so I can cut the bytes first and decode only a block of rows at a time. For that I want a decoder that takes a QByteArrayView and returns a QStringView into a buffer it reuses. Calling `decode` per row would allocate a fresh QString each time.

The view stays valid only until the next call, and I have to document that. I use a stateless QStringDecoder with ConvertInitialBom. A piece lies inside the text, so a leading BOM must be kept, as whole-text decoding keeps one that is not the first character. The file's first part still needs the plain path, which drops the BOM.

If Qt's "macintosh" codec is missing, the decoder falls back to the Mac Roman table, one character per byte. Each piece must end on a character boundary.

Tests should check that decoding in pieces matches whole-text decoding, including a BOM mid-text and the table fallback. Callers such as NumberReader and TextFinder move to QStringView so the views can be used without copying.